The communication-book print section only works on the first model's working book, which has 100 entries. A second model with a 128-entry book needs the same page printed: the same three column groups, with entries beyond 100 filling group 3 on lines 0 to 27. It should not need its own copy of the layout.

Today Prt_CommBook takes a reference to ModGlobeV::WorkingRadioData.CommBook and lays that table out. Its loop is driven by `last`, taken from book.size() - 1, so the layout already adapts to the book's length. What ties it to one model is where the data comes from. The print run is moving to per-model profiles that list section printers. The five-tone section already takes its dialog and spans instead of reading the working record directly. I'm making the communication-book section match: the layout moves into a function taking a std::span<const CommBookEntry>, and Prt_CommBook becomes a one-line wrapper for the first model. I'm not duplicating the page or branching on the model inside it.

Edge cases: the first model's 100 entries leave group 3 empty, while 128 entries put entries 101 to 128 on lines 0 to 27. Any per-line checks against the size still need a look so that they stay bounded by `last` and never assume 100. The header comment should describe both cases. A test should print a 128-entry book and pin down that group 3 is filled on lines 0 to 27 and stays blank below. It should also confirm the first model's page is unchanged.